Quilto writes a saved game (".quilto") with the picture file's bytes inside it, but nothing stops it from reading a file of any size or from carrying a picture of any size. Saving and opening games needs a fixed ceiling on both, so a huge or stray file is refused instead of being read whole into memory.

The saved-game header holds the format name, kSavedGameVersion and the serialisation. A record is the board in a few fixed-width fields followed by the picture file's bytes as they are. The picture dominates the size, so I need one limit for the picture and a slightly larger one for the whole file. The new platform call ReadWholeFile takes a maxBytes and fails when the file is larger. LoadPictureBytes decodes from memory. Both need a shared number from this header, so I'm putting the constants here, next to the format, and including <cstddef> for std::size_t.

I'll set the picture at 512 MiB, and the file at that plus 64 KiB for the board of any size. That margin deserves a second look against the real board encoding at the largest grid. The writer should probably refuse pictures over the limit, so that it never writes a file the reader rejects. Tests should pin a file one byte over kMaxSavedGameFileBytes being refused and one exactly at it being read.